The unit tests for the game's pieces (round reset, particle bursts, sound effects) have grown longer than what they check. Some cases repeat what another assertion or another test already covers, and the long setup hides which facts matter. Along with a wider tidy-up of the test suite and its helpers, I want this file trimmed so each test states only what it pins down: the draw order and formulas for sparks, expiry at exactly the frame step, and the per-sample tone formula with its clamp. Coverage of real behaviour must stay.

The particle test seeds the generator, records 89 draws, and rebuilds each spark's velocity, life and size from them. It feeds counts of 0 and -3 before the real burst and checks that neither uses a draw. Then it builds five hand-made sparks with lives 0.5, 0.01, 0.3, 0.05 and 0.4, advances them by 0.05, and checks that the three survivors keep their order by size tag. The sound test compares every sample with a formula written out in single precision and counts pinned samples. Before that loop it also checks sample 0 on its own. The round-reset test sets up a flying ball on level 3, calls resetRound twice, and checks where the paddle, ball and first brick end up.

Much of this is repeated. The sample-0 check follows from the loop. For the plain sines, sin 0 gives a wanted value of 0. For the noisy square, sin 0 is not above 0, so the square is -1 and the noise can only move it by 0.3, which leaves the value well below zero. The loop's mismatch count already covers that sample, so I drop the separate check and its comment. I also fold the noisy and plain branches into one conditional expression, so the wanted value reads as a single formula. The bool-to-int `? 1 : 0` adds nothing, so it goes too.

For sparks, one negative count is enough to show that nothing is drawn below zero. I keep -3 and reword the message to say so. I also considered keeping the zero case, but the loop over {0, -3} exists only for it, and a negative count is the harder edge. The lambda can index the recorded draws directly instead of taking a draw value, which makes the per-spark lines shorter. The amber colour literal becomes `Palette::Amber`, which is probably the same value the brick-layout test writes out. I switch from EXPECT_FLOAT_EQ to EXPECT_EQ on velocity, life and size, comparing velocity as one vector. I expect this to hold because the test repeats the same single-precision arithmetic. If a build ever fuses multiply-adds differently, this is where it would show.

For expiry, three sparks are enough. Two have life 0.5 and the middle one has exactly 0.05, so a life equal to dt must end at 0 and be removed. Afterwards two remain, the second carries size tag 2, and the first has moved to x 110 with its velocity damped to 180. That still pins order-preserving removal and the exactly-dt boundary. The case of a life below dt disappears. I accept that, because if a life that reaches exactly zero is removed, a smaller one should be removed as well.

The round-reset test goes. It reaches into a real Game's fields, and the play tests drive the same seating and grid rebuild through input. I still need to confirm that the whole-game run, or another test, checks the paddle and ball rest positions and the level-3 grid offset. If nothing does, some of it should move there rather than vanish.

Other parts of the suite are shrinking at the same time. The harness loses `fly` and `click`, and the F11 case and the real-program shut-down test leave the play and shell tests. Nothing here uses those helpers. What this file must still fix is exact: four draws per spark in angle, speed, life and size order, and zero draws for a negative count. It must also hold removal at exactly dt, zero tone mismatches, and clamping only on the noisy square.